When an administrator deletes a message that another administrator has already removed in the meantime, the messages window still reports "حذف شد", as if it had been deleted just now. The user should instead be told that the message was already deleted, so the report matches what actually happened.

Today deleteMessage runs the DELETE on payamha by id and returns nothing. So payam::deleteCurrent cannot tell a real deletion from one that matched no row. Once showingDbErrors succeeds, it always shows "حذف شد" and refreshes. The grid can hold a stale id when someone else deleted the row, and in that case we report a success that never happened. I'll make deleteMessage return whether numRowsAffected is above zero, and document in the header that false means another administrator deleted it first. deleteCurrent then goes through deleteShowing with that boolean and refreshes only on success. Probably deleteShowing is where the choice between "حذف شد" and alreadyDeletedMessage is made; I still need to check that. I'm not re-querying before the delete, because that would leave a race window. The affected-row count is the honest signal.

The test should store a message and open the window. It should assert that the grid has a current id, then wipe payamha from under the window and call deleteCurrent. The user should then see exactly one message, alreadyDeletedMessage, and no "حذف شد".